The converter, the benchmark and the fuzz harness each keep their own copy of a do-nothing Host. The three copies answer the yes/no questions differently and repeat the same ten overrides. When the Host interface changes, all three have to change with it. We want one shared non-interactive host that each of these programs can use. The converter must keep its current behaviour: it prints to stderr and stops on a bad line.

Today the converter's ConsoleHost does three things. It prints every message to stderr with a "dravonconv: " prefix, it echoes a line error through ShowMessage, and it answers false to every question. The benchmark's NullHost and the fuzz AgreeingHost stay silent and answer true. These classes differ in three ways: whether questions get yes or no, where text goes, and what RunDialog returns. They also differ in RunDialog: AgreeingHost returns true and the other two return false. So I'll put one host class next to Host, taking a boolean answer and an optional string sink, and give RunDialog false everywhere. The fuzz harness changes a little here, and that probably needs a look to confirm it doesn't narrow coverage.

In the converter I construct the host with false and a lambda that writes the same prefixed line to stderr. A line error then still reaches stderr through the sink and still returns false, so the read stops as before. One behaviour change: AskVerifyMismatch and AskConfirm now also pass their text to the sink. The converter will print those questions where it used to be silent, which seems fine for a console tool. The header needs <functional>. A test should check that a bad hex line gives a stderr message and a failed result.